In the course content, an exponent line and the formula line it stands over are stored as two separate items. Every reader has to search forward for the formula, and each one does it by a different rule: the page player skips X, Y and colour changes, the question exponent-pair helper just takes the item two steps on, and the font-fitting collector takes the next print. These readers can disagree, and a pair can end up with an empty formula. I want each exponent line to be stored together with its formula so that every reader gets the same pairing.

Today the text collector in this file pairs exponent lines with formulas by position. For lecture pages, `addExponentPair` walks forward from a `draw::Exponent` to the first `draw::Print` and records that text. For questions, `collectQuestions` walks forward from an item of kind `Exponent` to the next item of kind `Line`. The page player works it out a third way, through `formulaAfter`, which also picks up the X and Y along the way and stops at anything other than an X, Y or colour change. The exponent-pair helper for the other tests uses yet another rule: it takes `items[i + 2]`. Four readers means four definitions of "the formula under this exponent".

The root cause is that the pairing only exists as an ordering convention. I could put the forward search into one shared function, but the readers already disagree about which items may come between the two, so picking one rule would quietly change what the others see. A formula could also still be missing. I would rather make the relationship structural. A squared item carries its exponent line, its Y, an optional X, and the formula line as an ordinary print. Then nobody has to search, and a pair without a formula cannot be written down. For questions, the item becomes a variant of a plain print or a squared formula, and for lecture pages the op becomes `draw::Squared`.

In the lecture walk, the squared op now has to do two things. It records the exponent pair directly from `exponentLine` and `line.text`. It also prints the formula line, because before this the print after the exponent was visited on its own and added to the panel lines. I'll pull the body of the print handler into a `printLine` helper and the SetX logic into `moveTo`, so the squared handler can move to its optional X and then print exactly as a plain print would, including the `continued` flag. The collector never tracked Y, so the squared Y can be ignored here. The `page` and `i` captures used by the axis-value handling stay as they are. In `collectQuestions`, the squared case has to push both the exponent pair and the formula as a panel line in the question box width, or the formula text would drop out of the measured set.

Other changes ride along. The page player leaves its lecture subdirectory, so the include becomes `page_player.h`. Drawing now goes through a `Surface`, with `Canvas` wrapping one. So `boxLines` can build three bare surfaces sized from `lectureTextPanel().drawingSize()` instead of widgets on a hand-written twips rectangle. In `measureRoulette`, scale, labels, wheel and text height are reached through `surface()`, and the canvas takes its geometry and font as one argument. `printedText` and `image` stay on the canvas.

The remaining thing to check is whether the squared handler should end the line like a print does. It should, because the formula was always a full print, and routing it through `printLine` keeps that behaviour the same.

Tests should pin down a few things. The question comparison against the transcription should describe a squared item as its exponent, its Y, its X when present, and its line, so that a mismatch in any of them shows up. Every exponent pair from the questions and lectures should have a non-empty formula, except for presentations the program cannot give. The font-fitting text set should still contain each formula line exactly once.